Some programs save a .xls sheet with its cells grouped by column: every cell of column A, then every cell of column B, and so on. Reading such a workbook must still hand the import its rows in sheet order, with each row complete and carrying its right sheet row number. It must not give scattered partial rows, or rows in column order. Movement sheets saved this way should import the same lines as the same sheet saved row by row. This matters because real files from other spreadsheet programs can store cells this way.

The .xls reader walks the worksheet substream record by record and turns value records such as RK cells into rows for the sink. I don't think I can rely on the cells of one row arriving together. BIFF places no such rule, and some writers emit cells column by column. If the reader assumes row-major order and flushes a row when the row index changes, a column-major sheet comes out as fragments. The reader side needs a look to confirm how it groups cells. Either way, what I want fixed is that cells are gathered per row and rows are delivered in ascending row order, whatever the record order.

Collecting the sheet's cells into an ordered map keyed by row, then emitting them, is the straightforward approach. It costs memory for the whole sheet, but a .xls sheet is bounded in size anyway. Sorting only within a window would save memory, but it would still break on a fully column-major file, so I prefer the simple whole-sheet grouping. Blank rows between data must still reach the sink as empty rows, as the xlsx test already expects. The sink's row numbers must also stay 1-based sheet rows.

For the test I don't want a binary fixture. I'll build the stream in the test itself, using small helpers that write a record header (type and length, little-endian) and an RK cell. The integer is shifted left twice with bit 1 set. The stream holds a globals BOF, a BOUNDSHEET for "S" whose offset is patched once the worksheet's position is known, an EOF, then a worksheet BOF, and two columns by three rows of RK cells written column first, then EOF. I'll wrap it in a compound document with writeCompoundDocument from the OLE container header, under the "Workbook" stream name, and assert that call returns an empty error.

Values of 10 times the row plus the column make any misplacement visible. Row 0 is probably consumed as the header, so I expect exactly "N:10|N:11" and "N:20|N:21", and sheetRows of 2 and 3. That pins both the cell-to-row grouping and the row numbering. The movement-sheet comparison test separately gains a Gnumeric Excel 95 file alongside the BIFF5 code-page work.